Exporting the sign list writes straight over an existing file. The save dialog offers the last file read or written, so pressing Enter alone replaces it without any warning. When the chosen file already exists, the export should ask whether to replace it and leave the file untouched unless the user says yes.

The export is changing so that it asks a Yes/No question through DialogService whenever the chosen path is an existing file. That breaks this test file. Its helper texts() gathers every message the fake dialog service recorded. Two checks also count dialogs.messages() directly: one expects it to be empty after a successful export to a path, and one expects exactly one message after a failed write. In the failure test the path is probably an existing file (it reads the old bytes back for comparison), so the new question would add a second message. In the success test the file may also already exist. Now any of these could trip over the replacement question.

I am making texts() skip messages whose buttons are YesNo, so it returns only the informational messages, and I am pointing both checks at texts() instead of the raw list. This presumes the fake answers Yes by default, or the write would never be attempted; I still need to check that. A separate test should pin down that answering No leaves the existing file and the saved setting unchanged.